Today's rules store only an item's pictures, descriptions and style sheets. They record nothing of what the page says about the item: its title, shop, price and attribute choices. They also ignore the videos the page names. Users want a "宝贝信息.txt" holding those facts, each choice tied to the picture it shows. They want the JSON report to carry the same facts. They want the item's videos stored too, unless they choose to leave videos out.

Right now the job header knows four page stages: Item, Description, StyleSheets and SinglePicture. JobSettings carries no choice about videos. Nothing the events or the report pass around can describe the item itself. The report's JSON ends after the documents array, and JobEvents has no event that could carry facts. I add a Video stage beside the others, with the name "video" in the report's stage names. I add a `videos` setting that defaults to false, so a caller that never sets it gets today's behaviour; the faces tick it unless the user leaves videos out. I also define the facts as plain data, so one value can travel through JobEvents::itemFacts into the presenter and RunReport, and from there into the text file and the JSON. ItemFacts holds address, key, title, shop, price and the choices in page order. Each choice is a property and value with its picture's full-size address, empty when it shows none. The price is kept as text exactly as the page shows it, ranges included, and not parsed.

I give both structs a defaulted operator== so tests can compare whole facts values. The header now needs <vector>. The report writes null when no facts arrived, which covers the original rules and a page that did not show the item. The batch wrapper has to forward the new event too. Tests should pin down that choices are kept once per (property, value) in page order, that the empty picture case appears in the JSON as null, and that video stays off unless the setting is ticked.